The host never fires the configured server-started and server-stopped events, so admins cannot hook actions to the server going online or offline. Both events should run when they happen. Finishing a pending stop should also no longer depend on a host-level "session gone" notification, since session connect/disconnect handling is moving out of the host.

Right now ServerStarted only writes the listening addresses to the central log with lcOnline. HandleEngineStop clears online_ and logs lcGoingOffline. Neither runs an event, so an evServerStarted or evServerStopped configured through the events manager never fires. I'll call Events.ProcessReplyEvent in both places with no client. In HandleEngineStop the call goes after the online_ guard, so the second listener of the same stop doesn't fire evServerStopped twice. A test should check that each event fires exactly once per start and per stop.

SessionGone is public and takes the leaving control socket. It returns early while any other client is still in Ftp.ClientList, and after that it finishes a pending stop. Connect and disconnect binding is leaving BindEngineEvents, probably for the new admission module. So I'm cutting it down to a private CompletePendingStop that only checks Flags.StopPending and the exit request. Whatever handles disconnects now has to decide when the last session is gone and then call this. That caller needs a look, and the "last session" case needs a test.